The program's user-facing Japanese texts are wide-string literals scattered through the dialog code, the file dialogs and the main window. Examples are the settings dialog's warnings, the open and save titles, the file filter and the out-of-memory message. They are all typed as wchar_t, so the text helpers and every caller are tied to wchar_t. I want all of these texts gathered in one place and held as UTF-16 char16_t strings. The dialog text helpers should accept and return that form, so the texts are defined once and no longer depend on the platform's wchar_t.

Today the dialog helpers speak std::wstring and wchar_t. warn takes a const wchar_t*. item_text reads a control into a wchar_t buffer and returns a std::wstring. set_item_text and add_choice take const std::wstring&, and item_text_narrow feeds the wide string straight to WideCharToMultiByte. Callers build their text in two ways: literals such as L"X の定義域が不正です。" inline, or std::to_wstring for numbers in the settings dialog. Because of that, texts cannot move to a shared char16_t table unless these helpers change their types first.

I plan to switch the helpers to char16_t and std::u16string. The conversion back to wchar_t happens only at the W API boundary, through as_wide in the win32 support header. That header also gets a static_assert that the two types have the same size, so the reinterpret_cast is at least checked on width. An implicit conversion would be nicer, but C++ has none between the two types, and keeping wchar_t in the helpers would only push the casts onto every caller. set_item_text and add_choice take a plain const char16_t* instead of a string reference. Most callers pass table constants, and the numeric callers can pass text::decimal(value).c_str(), because the temporary lives until the end of the full expression.

The edge cases sit in item_text. GetDlgItemTextW now writes into a char16_t vector through as_wide. The length is still taken from GetWindowTextLengthW with one extra unit for the terminator, and the result is built from the copied count, so truncation behaves as before. item_text_narrow keeps its early return on empty text and its check that bytes is positive. add_choice still returns early on a negative CB_ADDSTRING index.

This touches many files: the header declarations, show_message, widen and narrow, the file dialog code, the main window caption, and the settings dialog's accept_choice signature. I also need to check that the other callers of these helpers compile against the new types. A test should pin down a round trip through set_item_text and item_text that contains non-ASCII Japanese. It should also check that item_text_narrow yields the code-page bytes for that text and stays empty for an empty control. Finally, added choices should still carry their item data.